Unix listings from servers whose ls runs in another language or time style do not parse today. Day-first dates, numeric dates in any order, non-English month names, Chinese/Japanese/Korean dates, sizes with units, device entries and a long group run into its size all come out as unreadable entries dated "error". Users of such servers get useless listings. These lines should give the right name, size, directory flag and date under both the default and the WU-FTP layout. They must do so without breaking the month-first lines that already parse. A regression table of real-world lines should cover all of this.

The real-world tests now hold one table of Unix lines, kUnixLines. UnixDefaultLayout checks it under layout "0". WuftpLayout copies it, swaps each row's date for its wuftpDate, clears the name where a row has no WU-FTP date, and checks it under "7". Every row there uses the month-first English form, so nothing guards the forms that localised or squeezed listings write. The parser only knows that form plus numeric and ISO dates after a number, so those other lines fall through to "error".

I am widening how the Unix reader finds its date. It will accept the first date in any of the forms servers write, after something that reads as a size: a number or a number with a unit. That changes the parser and its helpers. The WU-FTP writer must also change so it always puts the month name first and a four-digit year from the parsed year. For the tests, I want a second table beside kUnixLines, not rows mixed into it. Then the old month-first cases stay readable as the baseline, and the new cases are grouped by the form they exercise. I will pull the WU-FTP conversion into a small helper, wuftpRows, so both tables run through both layouts the same way and the two layouts cannot drift apart in what they cover.

The rows have to pin down the choices that are easy to get wrong. A slash date like "03/04/05" reads month first, but the dotted "03.04.05" reads day first. A two-digit year can lead, as in "99/10/12". Month names keep their spelling in the WU-FTP output but lose a trailing dot ("Okt.", "févr.", "dic."), case included ("FÉVR", "MAI"). A day written as "01" or "08" stays as written, except in a one-word date such as "01-jun-99", which comes out as "Jun 1 1999". Numeric and CJK dates come out with the English month name and a four-digit year. Lines with only a time get their year from the "today's year or the year before" rule, so those expectations depend on the test's notion of today and must agree with the existing rows.

Sizes carry some edge cases. A size with a unit ("33.5k", "4.0M", "2G") stays as written rather than being turned into bytes. For a device, the minor number stands as the size, and that includes a hexadecimal minor such as "0x00000001" after "16,". When a long group or owner runs into its digits ("longgroup123456", "verylongowner4096"), the trailing digits are the size. "24:00" is now a time of its own, which the layout unit tests must follow by moving their out-of-range example to "24:01".

Names are the other risk. A name that itself looks like a date must not move the split: the first date wins, so "24-04-2003 17:12 copy" and "01 oct 2004" survive as names. Exactly one blank after the date is eaten, so a name starting with a blank keeps it. Links keep the name up to " ->". When a link is taken for a directory its size is empty; "latest.tar -> v1.tar" is taken for a file and keeps "11". Those link rows have no WU-FTP date, so their names go unchecked there, as in the existing table.

The broader parser changes need their own guards in the layout unit tests, outside this table. Bare numbers for owner, group and size must not be read as a date without a time. A size must not be taken for a day before the month. Impossible dates like "30-02-2003" must be refused. The invariant checker's idea of a valid Unix size also has to allow units and hexadecimal minors, or every new row will be reported as a violation.